When a table's newest row is deleted and a new record is added afterwards, the new record gets the deleted row's number again. Record IDs should behave like an Access counter, where a number once handed out is never given again. Other data may still refer to an old ID, so reuse can link it to the wrong record.

The schema test already builds each of the six tables, opens them through the recordset layer, adds two rows, and checks that navigation sees IDs 2 and then 1. What nobody checks is what happens once the highest-numbered row is gone. If the next ID is worked out as the current maximum plus one, or the key column lets SQLite pick any free rowid, then deleting row 2 makes the next AddNew hand out 2 again. Access counters never do that. I probably need the tool to declare the key column as a proper autoincrement, so SQLite keeps a sequence that does not roll back on delete. I also need to look at how AddNew picks its ID and whether it reads MAX from the table, and change that if it does.

The test should delete the newest row from outside the layer, through a raw connection, as an Access user or another tool might. Then it should reopen the recordset with SetSourceAndReopen, call AddNew, and expect ID 3, not 2. It has to run inside the loop over all six tables, because each table is built separately and every one must keep this rule.